The simulator always has the controller expect exactly the module that is inserted in each slot. That means we can't test how the CLI behaves when the expected module differs from the inserted one. For example, an upload should leave that slot pending, and download and set should write it in full. Users should be able to make the simulated controller expect a different catalog model in a chosen slot (0–7). This should be a repeatable simulator option.

Each slot of the simulated station carries an expected-module model in node.PredefinedModule and a numeric id in predefinedId. Nothing lets a caller override them, so a mismatch between the expected and the inserted module can't be reproduced. I'll add StationSimulator::setPredefinedModule(slot, model). It ignores slots below 0 or at or above kUsedSlots. Otherwise it stores the model string and derives the id with moduleIdentifier from module_identifiers.h. That keeps the string and the id consistent, instead of making callers compute the id themselves. Option parsing accepts SLOT=MODEL only when the slot is 0..7 and moduleIdentifier returns non-zero. Otherwise it reports an error. Parsed entries go into a QMap in SimulatorOptions, and main applies them before start.

Option tests should accept 3=Q-5420U and reject slot 8, an unknown model, and a value with no "=". A system test should check two things. First, an upload followed by a download and another upload returns identical bytes. Second, a no-op `set` lists and writes only slot 3.